A column that the account's schema adds can have any name, including one that contains SQL, spaces, symbols or double quotes. Today the list filter that uses such a column does not stay limited to that one column. The filter should compare only that column and keep its meaning when it is saved in the layout and read back. Names that are already plain should still appear bare.

Right now the SqlText helpers only scan SQL text for quotes and comments. Nothing turns an arbitrary column name into the form SQL reads as a single name. So when a filter is built from a name like "Nombre LIKE '%' OR 1 = 1 OR Nombre", the text becomes part of the condition itself. The fix is to quote names, but not all of them. Plain names such as Nombre should still appear bare, so existing filters and saved layouts read as before. I add a check: the name is letters, digits and underscore, does not start with a digit, and is not an SQL keyword. I ask sqlite3_keyword_check for the keyword part, so I don't keep my own list. Every other name goes through Database::quoteIdentifier, which wraps it in double quotes and doubles any quotes inside.

The filter builder, and wherever the panel parses its filter back, probably need to use this helper. That code still needs a look. A test should add a column with a SQL-like name and one with embedded quotes and symbols. It should then check the exact filter text, that only the one matching row comes back, and that the panel and the next list restore the filter from the layout.